The main-window tests are set up in two different ways. The hand-switching test builds its own Resources, QtHost and Tutor and attaches the host to the window by hand. The missing-picture test uses the shared TutorTest fixture in a separate anonymous namespace. I want both tests to share one fixture and one namespace, so the wiring lives in one place and the file reads as a single suite.

Today TheHandFollowsTheSessionAndTheMenu is a plain TEST. It builds a Resources, a QtHost around it and a Tutor on both, then calls host.Attach(&window) after building the MainWindow. The second test is a TEST_F on an empty MissingPictureTest derived from TutorTest. It already reaches host.messages and presumably tutor through the fixture. That class sits in its own anonymous namespace, opened right after the first one closes. I'll define one empty MainWindowTest deriving from TutorTest, near the MenuItem helper, and move both tests onto it. That drops the extra namespace split and the now-unneeded qt_host.h include.

The main thing to check before deleting the manual lines is whether TutorTest's fixture already attaches the host to a window, or does the equivalent some other way. If it doesn't, removing host.Attach could change how messages or repaints reach the window, and it needs a look in the fixture. The tests' assertions don't change: the menu checks for each hand in the sequence false, true, true, false, and the fatal message for each missing picture. Both tests should still pass unchanged under the shared fixture.